The `export` command can only write a CSV file. When someone opens that file in a spreadsheet program, the program guesses the cell types. Phone numbers and codes lose their leading zeros, and long digit strings lose digits. Users want `export` to write a real spreadsheet when they ask for one, meaning when the file name they give ends in .xlsx, with every field except the ID kept as text. Any other name should still produce CSV, exactly as today. Data a spreadsheet cannot hold should be refused. The error should name the offending row, and nothing should be written.

Today `addExport` registers the subcommand through `addCsvCommand`. That helper hardcodes the positional option as "FILE.csv" with the help text "The CSV file". The action always calls `upkeep::exportCsv`. The upkeep side is getting an `exportXlsx` beside `exportCsv`. Both run through one templated row loop, which either writer can feed. Its refusals already name the row and say that nothing was written. What remains here is to let the user reach `exportXlsx`.

I considered a separate subcommand or a format flag. Choosing by the output file's extension is simpler to use, and it matches what the user is already saying by naming a .xlsx file. So I am giving `addCsvCommand` optional parameters for the option name and its help. `import` and any other callers keep "FILE.csv" untouched. `export` passes "FILE" and help text that explains the rule. A small `isSpreadsheet` helper looks at the extension of the path from `pathOf`. It must be exactly five characters long and must equal ".xlsx" when compared case-insensitively. I cast each char to unsigned char before `std::tolower` so that non-ASCII bytes do not cause undefined behaviour. That means "FILE.XLSX" and "a.Xlsx" produce spreadsheets, while ".xls", ".xlsm" and names with no extension fall through to CSV. This needs `<algorithm>` and `<cctype>`. The printed message "rows written to" works the same for both formats.

Tests should cover the following. Upper-case and mixed-case .xlsx names produce a spreadsheet. A .csv name, or a name ending in a near-miss like ".xlsxx", produces CSV. The `import` help still shows FILE.csv. A blob in a field makes the spreadsheet export fail with the "a spreadsheet cannot hold" wording and leave no file behind.